Markup that puts an SVG or MathML element somewhere unusual can bring down the whole process. gumbo 0.10.1 takes a foreign element that shares a name with an HTML element, such as a select or td inside svg under a table, for the HTML element, and then it hits an assertion. Pages like "<table><svg><select><foreignobject><select><td>" kill us outright. Hostile markup should parse without harm. It is fine for foreign content to be parsed as plain HTML, but element names, text and attribute values should still read as the author wrote them.

Today, markup goes to gumbo after only limitMarkup. That step bounds nesting depth and attributes per tag, and it leaves svg and math alone. gumbo switches into its foreign-content mode, and that is where it confuses same-named elements and asserts. I cannot patch gumbo, so the only lever I have is the text it is given. My plan is to make sure gumbo never sees an svg or math tag at all. Every "<svg" or "<math", and every "</svg" or "</math", that could start a tag gets a marker, "tavro-", inserted after the "<" or "</". gumbo then sees an unknown HTML element and parses everything inside it as HTML.

"Could start a tag" has to match gumbo's tokenizer, not my own idea of it. The name matches svg or math in any case, and it has to end where gumbo ends a tag name: at whitespace, "/" or ">". Since gumbo treats "\r" as a line break, isSpace has to accept it. I insert the marker wherever this pattern occurs, even inside comments, attribute values or script. That is simpler and safer than trying to track context myself. The cost is that those places also carry the marker, so I have to undo it afterward. When nothing matches, hideForeignContent returns false and leaves out untouched, and the caller uses the original markup.

Undoing it has two sides. For element names, foreignElementName maps "tavro-svg" and "tavro-math" back to "svg" and "math", and the converter's elementName must call it. Text nodes, comments and attribute values go through restoreForeignNames. It removes a marker only where it follows "<" or "</" and is followed by a foreign name that ends a tag name, which is exactly where one could have been inserted. An author's own literal "tavro-" anywhere else survives. The converter needs a foreignHidden flag threaded through makeElement and convertChildren, so the restore cost applies only when hiding happened. Hiding must run before limitMarkup so that the bounds apply to what gumbo actually parses. That pipeline still needs writing in the parse entry points.

Tests should add the crashing shapes, such as select and td or th under svg or math inside a table, to the hostile-markup robustness list. Beyond not crashing, I would pin down that the parsed tree still names svg and math correctly, in mixed case too. Text and attributes containing "<svg>" should round-trip unchanged, and a stray "tavro-x" in text should stay as it is.